The MPRIS bridge that exposes our player to the desktop uses lowerCamelCase names for its own methods, such as playbackStatus, seekBy, zorv(), music() and tellChanges. The rest of the project uses PascalCase for functions, including the main form, the program object, the test fixture and the runtime controls, and those are being brought into line at the same time. These mixed styles make the code harder to read and search. The MPRIS code should follow the same naming convention. What the desktop sees over D-Bus must not change: property names, methods and behaviour all stay the same.

Today the MPRIS code has two adaptors, RootAdaptor for org.mpris.MediaPlayer2 and PlayerAdaptor for org.mpris.MediaPlayer2.Player. Each declares Q_PROPERTYs whose D-Bus names are already PascalCase, such as CanQuit, PlaybackStatus, LoopStatus and Rate. Their READ and WRITE accessors are lowerCamelCase: canQuit, playbackStatus, setLoopStatus, no, yes. The adaptors forward to Mpris, whose public surface is also lowerCamelCase: playbackStatus, loopStatus, setRate, metadata, position, seekBy, seekTo. Mpris also has the accessors zorv() and music(), and the private timer slot tellChanges. Mpris's constructor parents itself on zorv.window(). That name is changing on Zorv, along with connectHandlers, takeMidiEvents and stopKitLoading, so this file has to follow.

The fix is a mechanical rename to PascalCase. Only the C++ identifiers change, never the strings that reach the bus. Q_PROPERTY's first name is what QtDBus exports, so CanQuit, SupportedUriSchemes, SupportedMimeTypes and the rest keep their spelling. Only the accessor after READ or WRITE changes. Many accessors end up with the same name as their property, as in CanQuit READ CanQuit or Rate READ Rate WRITE SetRate. moc accepts that, since a property name and a getter of the same name are normal Qt style. The slots Raise, Quit, Play, Pause, Seek, SetPosition and OpenUri are already PascalCase because they are the D-Bus method names, so they stay untouched. The new getters sit in the public section, not under Q_SLOTS, so names like SetLoopStatus or Yes do not become stray D-Bus methods. I should check that none of them collides with a slot name. Seek and SetPosition are slots, while SeekBy and SeekTo belong to Mpris, not to the adaptor, so there is no clash.

One name needs more thought. The natural PascalCase form of zorv() is Zorv(), but inside class Mpris a member function called Zorv would hide the type Zorv. That would break the return type and every later use of Zorv& in the class. Music() has no such problem against MusicControl. I'll call the form accessor MainForm(), which also matches the program-level MainForm() accessor the tests now use. The member zorv_ and the constructor parameter zorv keep their names, since data members are not under this convention.

The order of keys in TellChanges, the 250 ms look timer, the clamping in SetRate and SetVolume, the isfinite guards and the microsecond conversion in Position and SeekTo all stay as they are. Only the names of the calls change. The header's declarations must change in step, including the private TellChanges and its connect call with &Mpris::TellChanges. Otherwise the pointer-to-member will not compile.

Outside this file, Zorv needs Window() and the renamed private helpers, and the test fixture picks up Open, Control, SplashForm, Factory, Picture, Stretch, Fill and Border. Anything else that calls Mpris methods or Zorv::window() by the old names needs a look, probably just this file and the header. A compile of the whole tree will catch stragglers, because none of these are virtual overrides that could silently stop overriding. eventFilter stays lowercase for exactly that reason, since it is a Qt override.

A test should pin down that the exported interface is unchanged. Introspecting PlayerAdaptor's and RootAdaptor's meta-objects should show properties still named PlaybackStatus, LoopStatus, Rate, Volume, Metadata, Position, CanGoNext and so on. The writable ones should still be LoopStatus, Rate, Shuffle and Volume. A round trip through SetRate or SetVolume should still land on the sliders as before.